The scope-shapes benchmark no longer builds against the library's current namespace layout. Paint types used to sit in per-header sub-namespaces such as paint::renderer, paint::font, paint::record and paint::theme. They now live directly in tavrendol::paint. The shaper now lives in tavrendol::text, and the editor's block and port shapes, styles and render modes have moved into editor::model and editor::render. The benchmark still spells the old paths, so it fails to compile.

Update it so it compiles and measures exactly what it measured before. The two timings must stay comparable with earlier runs.

The benchmark builds a Frame. It shapes a fixture document from build_scale(50), collects the block and port shapes of scope 1, and draws them once through a Capture renderer. Capture forwards every call to a Recording, but it records only some of them: text_wrapped, rotated_text, the text_size calls and draw_image are forwarded without being kept. Two benchmarks then compare drawing the shapes fresh against replaying the captured calls into a new Recording. Every type the file touches is named through the old nested namespaces: paint::renderer::Renderer, paint::font::Font, paint::record::Recording, paint::theme::Theme, text::shaper::Shaper, editor::shape::block::BlockShape, editor::state::RenderMode, and so on. Those namespaces are gone, so each spelling has to be remapped to where the type now lives.

The mapping follows one pattern. Paint types move to tavrendol::paint: Anchor, Fill, Stroke, Font, FaceIndex, Recording, SharedEasing, Cell, Easing, Tick, Vantage, Theme, Renderer. The Shaper becomes tavrendol::text::Shaper. BlockShape, PortShape, Style, RenderMode and render_mode::Normal go under editor::model, which includes Style, previously reached as editor::Style. The drawing free functions render_ng and render_pins_ng go under editor::render. Document, DocIndex, BlockIndex, the id types, block_model::Asset and the fixtures keep their nested doc paths.

I am writing every name fully qualified with tavrendol:: rather than relying on the file's using namespace tavrendol. That removes any chance of a short name like text, paint or render resolving against something else brought in by the using-directive. One risk is that text is also a member function name inside Capture, and the qualified form sidesteps that. The cost is verbosity, but the file only needs to compile and stay readable.

Overload resolution needs a check. editor::render::render_ng is now called with both a BlockShape and a PortShape. Before, they were separate functions in separate namespaces. With both overloads in one namespace, the BlockShape call passes three arguments and the PortShape call passes four, including the accents. Both should resolve cleanly, but it is worth confirming the library declares both overloads there.

The PortShape brace initialisation takes doc.pin(pin) and then the pin id. The BlockShape initialisation takes the block pointer, an empty pin list and false. Both depend on the aggregates keeping their field order after the move, which I will check against the headers.

Behaviour must not change. The font_of lookup over the theme's fonts stays as it is. So do the Recording constructor arguments, which are the vantage {12, -30} at zoom 1.5, the origin {0, 40}, the palette, a default Tick, the shared easing and nullopt. The reserve by ops and the DoNotOptimize calls on ops().data() are also kept. The other benchmarks receive the same treatment, some of them through namespace aliases, and the remaining bench sources still need a pass.

The real test is that the benchmark target compiles and both BM_RenderScopeShapes and BM_ReplayScopeCalls run. As a sanity check, the warm recording's op count should be identical to what it was before the rename.